The Dutch translation is now finished, but the translation completeness tests do not check it, so regressions in Dutch coverage would go unnoticed. Dutch should be treated like the other complete languages. Strings that are legitimately the same in Dutch and English should not be flagged as untranslated.

COMPLETE_LANGUAGES lists the locales whose catalogs the tests treat as fully translated: es, fr, it and pt. Alongside it, a map of allowed identical strings (whose name is cut off, it starts with "SAM") tells the check which msgids may keep the English text for each language. Dutch is in neither list, so nothing enforces its completeness. I add "nl" to the vector in alphabetical order, between "it" and "pt", so the list stays sorted. Adding it there alone would make the identical-string check fail on words that Dutch writes the same as English.

For those I give nl its own entry in the map. Judging from the catalog, these are "Storm", "Terminal", "link", "Link  (Ctrl+K)", "tag", "Model" and "? Help (F1)". The last one is probably fine because "Help" is also a Dutch word. The keys must match the msgids exactly, including the double space in "Link  (Ctrl+K)". The test should now fail if any other nl string is left untranslated or identical to English. I still need to confirm that the nl catalog actually exists and is complete.